The launch-at-login setting can disagree with what the desktop actually does. If the user turns the autostart entry off in their desktop's own settings (Hidden, or X-GNOME-Autostart-enabled=false), or the entry file is not valid UTF-8 so the desktop skips it, the app can still report login start as on. The start-up repair should also leave such an entry exactly as the user left it. When the program's own path is not UTF-8, turning login start on must fail with a clear message and write no entry at all, because an entry cannot name that path correctly.

As far as I can tell, the autostart code mostly asks whether our entry file exists and looks like ours. It does not read the entry the way a freedesktop session does. I still need to confirm this in the shell's launch-at-login code. A session skips an entry whose [Desktop Entry] group says Hidden=true, or X-GNOME-Autostart-enabled=false. It also skips a file that is not UTF-8. So "the file is there" is the wrong test for "on". The start-up repair probably rewrites the entry when it differs from what we would write. If so, it would quietly undo a switch the user turned off, which is worse than reporting it wrong.

My plan is for autostart_is_enabled to parse the entry as the desktop would. Only keys in the [Desktop Entry] group count, so the same key under a [Desktop Action ...] group is ignored. Comment lines count for nothing. Whitespace around "=" is allowed. A boolean may be "1". A key that repeats takes its last value. A file that is not UTF-8 is off. The repair must never touch an entry in any of these states, so for every case the test checks both the reported state and that the file bytes are unchanged after repair_autostart_entry.

The second part is about where the entry points. A desktop entry is UTF-8 text, so a program path with a stray byte such as 0xE9 cannot be written faithfully. Writing it lossily would give an Exec line that starts some other path, or nothing. I would rather refuse it outright. The message, "程序所在路径不是有效的 UTF-8 文本，开机启动项无法指向它: ", is followed by the path rendered as text with path_text. That keeps the error itself valid UTF-8, the same way the venv check handles roots whose paths are not UTF-8. The test for this calls the registration with a program under a non-UTF-8 folder. It pins the exact error, checks that no entry file exists afterwards, and checks that the status still reads off.